The source tree is grouped by loose buckets such as comms, logfile, processing and reference. Serial and demo sources, recording, history, replay, log format and settings code are mixed together under these names. The tree should be grouped by what each part does, so people can find code and see its dependencies.

Today this session file pulls PortMapping and SerialSource from comms, the writer, file device, history and recording from logfile, and FlowPipeline and NoDataWatch from processing. DemoSource comes from reference, and ProgramOptions sits under session even though it is settings. The directory names no longer say what lives in them. logfile in particular holds recording, live history and probably replay and export too. I am moving headers into sources, settings, recording, history, replay, logformat, export, sensor and session. NoDataWatch belongs with the session watches, so it moves to session.

Every include of a moved header across the project has to follow. That covers the app, the recorder tool, benches, tests and test support. The build files and any include-path or glob rules probably need a look as well. This is a pure relocation with no behaviour change. A clean build plus the existing tests passing is the check, and any stale path will surface as a compile error.